Under a Wayland session the program runs as a Wayland client even when an X server (XWayland) is there. That means it cannot keep its window above the others or place it itself. It should run on X11 whenever an X server is present and fall back to Wayland only when Wayland is all there is. It should always respect a platform the person has set themselves.

Today the start-up code sets the desktop file name and loads the platform translation, but it says nothing about which windowing platform to use, so Qt picks one itself. In a Wayland session Qt prefers Wayland, and a window there can neither stay on top nor be placed by the program. When DISPLAY is set, XWayland or a plain X server is there, and forcing xcb gives that behaviour back. When only WAYLAND_DISPLAY is set, I ask for wayland. When QT_QPA_PLATFORM is already set, I leave it alone. When nothing is set, I return an empty value and Qt decides.

I split this into a pure function that takes the three variables, and a wrapper that reads them and calls qputenv only for a non-empty result. That keeps the rule testable without touching the real environment. The wrapper has to run before the application object is created, so the main function probably needs updating. A data-driven test should cover each combination, including a chosen platform winning against every mix of DISPLAY and WAYLAND_DISPLAY. A separate test can start the built program under a headless weston compositor to check that it really starts as a Wayland client.